A new account that signs in still lands on a bare placeholder that only says "onboarding" and offers to sign out. No real first-run flow exists. A new user has no way to say whether they own a business, and no way to find it in the KvK register. The real onboarding wizard should take that place, both as the root screen and as a pushed page. Its screens belong in the screen gallery, so reviewers can see the choice step and a register search with results.

Today screenFactories wires both onboarding and onboardingPage to placeholders. The root version is a Placeholder whose sign-out also finishes it. The page version is a local PlaceholderPage that shows a word-wrapped label. The onboarding flow now exists, so I point onboarding at onboardingScreen(api) and onboardingPage at a new OnboardingFlow(api). I also delete PlaceholderPage, because nothing uses it anymore. The generic placeholderScreen helper stays, since other callers probably still depend on it.

I want the gallery catalogue to show the wizard, and not only its first frame, so I add two entries, both signed in as nieuw@quorvel.test. "onboarding" opens the flow and records one action, "choose who". It clicks ownerCard, presses next and expects /auth/profile. "onboarding-business" needs to get further, into the register search. I put that sequence in one helper, onboardingSearch, and use it for the action ("search the register", expecting /kvk/search) and again as the after hook, with afterMs at 1200 so the results can render before capture. The step change is asynchronous, so the helper waits with QTest::qWaitFor until the kvkSearch line edit exists and is visible. Only then does it type "bakker". If the field never appears, it returns without typing rather than crashing on a null pointer.

The catalogue run should pin down three things: the owner choice advances past the first step, the search field appears, and typing there issues a /kvk/search request that the fixtures answer. The object names ownerCard, next and kvkSearch have to match what the flow actually sets, so I need to check those names in the onboarding code.